The grid view, the form view and the shared view support code each carry their own private copy of the same small helpers: UTF-8 conversion between engine strings and QString, and the mapping from the definition's alignment to Qt alignment flags. The copies even go by different names (`Q` in two places, `FromUtf8` in another). The copies can drift apart, and a fix made to one will not reach the others. I want one shared set of these helpers used by every view, under one consistent name, with behaviour unchanged.

Right now the grid view file has an anonymous-namespace `Q` that wraps `QString::fromUtf8` with an explicit length, a `Utf8` that goes the other way through `toUtf8`, and an `AlignmentOf` that maps `Align::Center` to horizontal-centre plus vertical-centre, `Align::Right` to right plus vertical-centre, and everything else to left plus vertical-centre. The form view file has the same three functions, again as `Q`. The shared support file has them too, but calls the first one `FromUtf8`. All three sets are identical in body, so the duplication buys nothing.

The cleanest home is the shared support file, because it already holds `ContentFont` and its header is already the common include for the views. I will move its copies out of the anonymous namespace into `rt::ui::dwview` proper, declare them in the header next to `ContentFont`, and delete the private copies in the grid and form views. I pick `FromUtf8` over `Q` as the shared name. A one-letter name at namespace scope says nothing about what it does and could clash with something. `FromUtf8` also pairs naturally with `Utf8`. A header-only inline version is another option, but these are not hot enough to justify exposing the definitions. Keeping them in the one source file that already defines them is the smaller move.

In the grid view, the callers become `FromUtf8`: `data` for `DisplayRole`, `headerData`, the summary labels' object names and texts in `Build`, `RefreshSummary`, and `RefreshEditor`. One line in `RefreshSummary` gets long enough that I wrap it. In the form view, the same applies to `makeLabel`, the text, column-label and compute labels in `Build`, and `RefreshField`. `AlignmentOf` keeps its name, so its call sites need no change. Both view files must include the shared header, which they probably already do, since `LineText` and `ContentFont`-style helpers come from there. That still needs a check. I also have to confirm that no remaining `Q(` calls linger in either file, and that `Utf8` callers in the views now resolve to the shared one. Any other view file with its own copies should get the same treatment. I need to look for those before finishing.

One edge case is name lookup. The grid view's anonymous namespace sits inside whatever namespace that file uses. If any private helper named `FromUtf8`, `Utf8` or `AlignmentOf` survived anywhere, calls would become ambiguous. Deleting all the local copies avoids that. Embedded NUL bytes and non-ASCII text behave as before, because the length-based conversion bodies are unchanged.

Behaviour should be exactly the same, so the useful tests are round-trip checks on the shared functions. A string containing Chinese characters and an embedded NUL should survive `Utf8(FromUtf8(s))` intact. `AlignmentOf` should return the three expected flag combinations for Left, Center and Right. The existing grid and form view tests for labels and editor text should keep passing as they are.